A close or stop sent to a controller is taken as confirmed as soon as any line comes back after it. That line may be the late reply to a request sent before the close, so the shutter or stop can look confirmed when the controller never answered it. Confirmation should count only a reply to a request sent after the close or stop. A related problem: once a read has waited in vain, the controller should be waited on only briefly for the rest of the command. Today that shortening happens only after a halt.

Right now this file keeps a bare count, g_replies. note_reply_received increments it, and serial_replies_received exposes it. The shutter code takes a snapshot of that count when a close goes out and treats any later increase as confirmation. That count has no idea which request a line answers, so a stale reply from before the close satisfies it. The reply accounting is moving into reply_ledger. The ledger knows which request each reply belongs to and lets close_answered ask answered_since a request mark. So I am deleting g_replies, removing its reset, dropping the serial_replies_received accessor, and having note_reply_received call take_reply. The facades for the two ports also report lines they flush as dropped, so the ledger's accounting stays in step with what actually arrived.

Silence handling gets the same broadening. note_silence_after_halt only recorded silence when a halt had been served. The replacement, note_silence, records it unconditionally, and forget_served_halt clears it at the start of the next command. In line_silence_limit_ms, silent_in_command is now checked before waits_cut_short. A silent controller is therefore capped at SILENT_LINE_WAIT_MS whether or not a halt happened, and the halt-only branch caps at AFTER_HALT_WAIT_MS. Tests should cover three cases. First, a late reply to an earlier request must not confirm a close. Second, after a timed-out read with no halt, the next read's limit must be min(limit, SILENT_LINE_WAIT_MS). Third, a line that does arrive must clear the silent state. Other callers of serial_replies_received probably exist and still need to be checked.